The benchmark and test fixtures only cover the kinds of page the converter's compression choices were tuned on, plus a "wider" set. Nothing checks whether those choices still hold on inputs they were never tuned against. I want more pages that were kept out of that tuning: other layouts such as tiles and multi-page files, the horizontal predictor under both LZW and Deflate, a CMYK photograph, a flat gray form with text, and a smaller page size. Then a gain in speed or size that only fits the tuning inputs shows up before users meet it.

Today `makeWider` writes its set of pages, the last being the 8-bit palette page `palette8-lzw.tif` in LZW, and then returns 0. Whatever the converter decides per band, such as which compressor, which level, and whether a stream "packs tightly", was judged against this same set. That leaves no check on how well those choices carry over. The new libdeflate path picks its level from the setting that covers most of a piece's bytes and from how tightly the stream's first piece packed. Thresholds like that are easy to fit to the inputs they were measured on.

I'll put the new pages in a function of their own, `makeHeldOut`, and place it before `makeWider` so it is declared before use. `makeWider` then returns its result instead of 0, so a failure anywhere in the held-out set still reaches the caller as 1. I'm not adding the pages inline in `makeWider` because keeping them apart makes it clear which files belong to the held-out group, and bench.py can name them that way. The function takes the folder and the colour photograph that `makeWider` already has. I still need to confirm that `photo` is in scope there and is the RGB photograph at `kW` × `kH`. The gray version is derived inside with integer weights 3/6/1 over 10, so all the gray pages share one source.

The pages are chosen to vary one thing at a time against what was tuned:
- The photograph as RGB Deflate with the horizontal predictor, in 128-pixel tiles.
- The gray photograph as LZW with the predictor, in strips of 8 rows.
- Three uncompressed gray pages in one file.
- Two CMYK pages in Deflate with the predictor, with the ink set to CMYK and strips of 16 rows, built through `toCmyk`.
- A gray form in one LZW strip without the predictor. It has tinted 350-row bands in every other 350-row span inside 150-pixel margins, rules at the top of each band, a vertical rule near x = 900, and text from `typeset(9, false)`. This is the flat, mostly-runs kind of page where the tight-packing rule applies, but in gray rather than colour.
- An A5 page.

The multi-page files are written by hand with `TIFFOpen`, `commonTags` and `writeRows`, since `writePage` writes one page. I should check that `writeRows` ends each directory, or the second and third pages won't exist.

The A5 page is the fiddly one. `kW` and `kH` are globals the helpers read. I scale them by 1748/2480 and 2480/3508, so at the full size they become 1748 × 2480, and clamp them to at least 1 in case the fixtures are built small. I call `photograph(11)` and `writePage` at that size, then restore both before returning. A different seed gives a picture not seen in tuning. The restore has to happen whether or not the write succeeded, so I keep the result in a flag rather than returning early. An early return would leave every later fixture at the wrong size. Each other failure returns 1 at once, closing the TIFF first where one is open.

Nothing else has to change for the files to exist. bench.py probably needs to list these names as held out, and the doc comment sitting above `makeWider` may need a look so it still reads next to the right function.

Tests should convert each new file and check the PDF as the others are checked. The three-page and two-page files should give three and two pages. The tiled and predictor files should decode to the same pixels as their sources. The CMYK file should come out as a DeviceCMYK image. The A5 page should have its own smaller media box. The benchmark should report these files separately, so that a size or speed regression on them is not averaged away by the tuned set.